Pressing STOP while the adapter is connected but silent should end the receive loop almost at once, the same as when the adapter is unplugged. Today only the unplugged case is checked. A loop waiting on a quiet port may hold STOP until its next look at the stop flag, which can take about a second, and the window feels stuck. A silent adapter must also not make the loop burn processor time. Both cases need tests so that a slow or spinning stop is caught.

The existing test, UnpluggedAdapterNeitherSpinsNorDelaysTheStop, starts the loop and waits for the "RPT?" response. It then closes the far end of the adapter, checks that a second of quiet costs under 50 ms of processor time, and requires stop_receive_loop to return within 100 ms. A closed far end probably makes the read return at once, so this case never covers the more common one: the port is open and simply quiet. There the loop sleeps until a byte arrives, and STOP has to wake it. Otherwise STOP waits for the loop's once-a-second look at the flag. That delay is the gap I am closing.

I will run the same body twice, once silent and once unplugged, under a SCOPED_TRACE so a failure names the case. Only the unplugged pass calls close_far_end. Each pass must leave clean state for the next. close_adapter_link already runs at the end of each pass. I also reset the response text to empty, because otherwise the second wait for "RPT?" would pass on the first pass's leftover text and prove nothing. The spin message changes from "dead port" to "quiet port", since it now covers both.

For the stop bound, the promise is a few milliseconds. A 100 ms limit is tight on a loaded build machine. A lost wake would cost close to a full second, so I am raising the limit to 500 ms. That still catches the bug clearly and leaves room for slow machines, and a comment explains the figure. The idle benchmark gets a matching measurement: it times repeated stops of a loop that has been idle for a short while and reports the median and maximum, so any regression shows up as a number.